If a log file path names a FIFO, start-up hangs. Opening it for writing waits until some reader appears. A folder at that path fails, but with a generic open error. Any path that is not a regular file should be refused at once with the clear message "cannot open the log file <path>: not a regular file". No logger should stay installed, even if other outputs were fine. The output-failure test writes to /dev/full, which is a device and not a regular file, so it needs another way to make a file write fail.

Today `open_log_file` calls `stat` on the path. It only inspects the mode to decide whether an oversized regular file should be unlinked, and it lets every other kind of file through. It then calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO with no reader, that call blocks, and start-up stalls inside `install`. A directory fails in `open`, but the error text comes from errno rather than saying what is actually wrong.

Refusing non-regular files after the `stat` is the obvious first step, but it leaves a gap. The name can be replaced between the `stat` and the `open`, so the first look alone does not prove anything. I keep the early check, because it gives a fast and clear error and it stays ahead of the unlink logic. I also open with `O_NONBLOCK`, so a FIFO that slips in never makes `open` wait. A writer-only non-blocking open of a FIFO with no reader fails straight away. If a reader is present, the open succeeds, and a `fstat` on the descriptor then catches it. That `fstat` decides the outcome, and anything other than a regular file returns the same "not a regular file" error. After that I clear `O_NONBLOCK` with `fcntl`, so writes to a real log file behave as they did before. I add `O_NOCTTY` too, so a terminal device at the path cannot become the controlling terminal during that brief open. When we refuse a file we have already opened, the descriptor is probably closed by `FileOutput`'s destructor as the unique_ptr drops, but I should confirm that.

The change breaks the existing test "FailedOutputIsReportedAndTheNextOutputStillGetsTheLine". Its "full device" case points at /dev/full, a character device, so `install` would now reject it. I still need a file write that fails on an ordinary file. I plan to pre-fill a file with exactly `kMaxFileSize` bytes. The size check only unlinks when the size is strictly greater, so this file is kept and appended to. Around the single `warn` call I lower `RLIMIT_FSIZE` to that same size. The append then fails with EFBIG, which plays the part of ENOSPC. The kernel raises SIGXFSZ on such a write, and that signal terminates the process by default. A small RAII helper therefore ignores the signal and puts both the limit and the old handler back afterwards. I scope it tightly so gtest's own output is never subject to the limit.

The new test makes a FIFO with `mkfifo` and a directory. For each one it calls `install` with a good file listed before the bad path. It checks that the call fails, and it pins the exact message text. After both failures, installing only the good file must succeed. That proves no logger was left behind and the good file can still be opened.

The FIFO case also guards against the hang. If it regresses, the test blocks instead of failing, which is noisy but clearly visible. The test file needs the headers for signal handling, rlimit and stat.